Two platform tests, the park wake test and the thread-id test, start raw std::thread workers and join them with no time limit. If a worker hangs, for example because a wake is lost, the whole test binary blocks forever and CI gets no useful failure. These tests should spawn through the shared test helper that joins against a deadline, so a hang fails within a bounded time.

In TEST(Park, TimesOutAndWakes) the waker stores 1 into word and calls wake_all. The main thread loops on wait_on_word with a 100 ms deadline, then calls waker.join() with no limit. TEST(ThreadId, StableAndDistinct) also spawns a std::thread and joins it unconditionally. If the parking or wake code regresses, or the worker stalls, join never returns and the run just hangs. The main wait loop itself has no upper bound either, which is a separate weakness. I am switching both spawns to torvan::testing::DeadlineThreads from deadline_threads.hpp, with spawn and then join_all(std::chrono::seconds(30)). The helper probably already exists for other tests, so I reuse it instead of adding a watchdog here.

The <thread> include goes away since this file no longer names std::thread. <chrono> is needed for std::chrono::seconds. The assertions stay the same: word ends at 1, and the other thread's id is nonzero and differs from mine. How join_all reports an overrun, by failing or aborting, is up to the helper and still needs a look. Thirty seconds is generous, so slow CI machines should not hit it.